The right-click menus of component windows on the canvas are assembled by hand in the window code. It spells out its own entry texts ("Cu&t", "&Copy", "&Paste", "Properties...") and its own order, separately from the command table that already describes each kind's menu. The two can drift apart in wording, order and separators. Each component window's context menu should be exactly the menu the command table gives for its kind. Cut, Copy, Paste, restacking and Properties should work as they do now, the kind's own entries should still go to the Edit window, and greying should be unchanged.

Today `BuildContextMenu` builds a `QMenu` step by step. When the row has Cut, it adds Cut, Copy and Paste with literal texts, and Paste is enabled only if `CanPasteComponent()`. It then calls `AddKindEntries`, which walks `m_menu->entries` and adds one action per `{text, command}` pair. It adds the two restack entries using `toTopText` and `toBackText`, and finally a literal "Properties...". The only separators are whatever the code adds, which is none, and the order is fixed by the code. So `CComponentMenu` carries display strings that duplicate what the command table already knows about the kind's menu. That duplication is the problem.

I want `CComponentMenu` to hold only the table's `ComponentMenuKind`, the command numbers of the common entries and its `selectsFirst` flag, and to hand out its lines through `Lines()`. The menu then comes from those lines, with texts, order and separators taken from the table. Rather than writing another loop that creates actions, I'll use the shared line filler that the HTML editor's menu is moving to. It takes a map from command id to handler plus an enabled predicate. That way both menus follow one rule for building entries, and an entry with no handler is greyed instead of being silently live.

The handlers split into two groups. Every line with a positive id that is not a common entry becomes a kind entry. It checks the `alive` guard, selects the component and calls `RequestCommand(command)`, just as `AddKindEntries` did. I only take positive ids so that separators and other non-command lines get no handler. The common entries keep their existing `later(...)` wrappers, because Cut deletes the window that asked for it and the work must run after the menu returns. Restacking still selects the clicked component first. To tell common from kind entries I add `IsCommon`. It has to ignore a common field that is 0, since 0 means "no such entry" and must never match a line's id.

Greying moves into one predicate. Paste follows `CanPasteComponent()` and the other common entries are always enabled. Kind entries ask a new virtual, `KindEntryEnabled`, in place of the old `AddKindEntries` hook. Its base rule is the same one as before: for a topic button, the kind's entries are enabled only when `GetThumbnailIndex() == -1`, and every other kind's entries are enabled. Only kind entries fall under that rule, as they did before.

Other code has to follow. Wherever the window factory fills in `CComponentMenu` rows, it needs to supply the kind in place of the text fields and the `entries` span. Any subclass that overrode `AddKindEntries` needs to move to `KindEntryEnabled`, and I still need to check whether any such subclass exists. The header comment should say that the lines come from the command table. The text box and table windows hand their component commands to the canvas through their own path, which is being reshaped alongside this, and I should check that it stays consistent with the ids these rows use.

A test should build each kind's context menu and compare its action texts, `data()` ids, order and separators against `ComponentContextMenu(kind)`. It should check that Paste is greyed when nothing can be pasted, and that a topic button showing a thumbnail greys its kind entries but not Cut, Copy or Properties. Triggering a kind entry should select the component and request that command, and triggering Cut should remove the component without using the deleted window.